The remote-write public header exposes how a stream's or host's series are built and released, although ordinary callers only need to start writers and push values. These internals should move out of the public interface and stay with the request-building code that owns them, so that the public surface stays small.

Right now remote.h declares the opaque remote_series along with remote_stream_series, remote_host_series and remote_release, next to remote_start, remote_active and remote_push. remote_request.h includes remote.h, and it already defines the struct and remote_hold. So the series lifecycle is split across two headers, and the public one carries constructors that only the code owning the queues really needs. My plan is to move the two constructors, release, and the comment about labels and counted references into remote_request.h beside remote_hold. remote.h keeps only a forward declaration of the struct, which remote_push needs, with a short note pointing to remote_request.h.

remote_request.h then no longer needs to include remote.h. Doing it the other way round, with remote.h including remote_request.h, would drag the protobuf header into every user, so I won't. The file that builds series, apparently through catalogue.h and types.h, must include remote_request.h. Other callers of remote_release or the constructors probably need the same include, so I still have to search for them. Behaviour stays the same, and the real check is a clean build, with no link errors and no missing declarations.